When an app folder given to tools/package-app holds a link to a folder elsewhere, the package carries that folder's contents. The check that refuses line breaks in file names should therefore reach inside it too. Today a file with a line break there should be refused just as one in the app's own folder is. Also, a run that fails should leave nothing behind, neither a half-written package nor a package that replaced the one made by the previous successful run.

The packager already refuses a line break in a name inside the app's folder, with status 2 and a message saying the name holds a line break. The existing tests show this for titles. Linked folders are packed as the folders they name, though. So the name check probably walks the tree without following links, and a file like "two\nlines.html" in the linked folder slips past it. Then it either breaks the package or fails later in dpkg-deb. The check has to see the same tree that gets packed, which means following the links the same way packing does. Keeping a separate rule for links would let the two drift apart.

The second half matters more to users. If the packager writes the .deb straight to its final name, a failure partway through probably leaves a truncated file there, or has already overwritten a good package from an earlier run. I want the package built under a temporary name in the same folder and renamed into place only on success. On any failure the temporary file is removed. That way the old package stays byte for byte intact.

The test makes a folder "elsewhere" with a manual and links it into the app as "help". It packages once, keeping the bytes, then drops the bad name into the linked folder and packages again. It pins status 2, the "holds a line break" text, and the old package's bytes. It also lists the scratch folder, which must hold exactly "elsewhere", "linked" and "linked_1.0_all.deb", so no temporary file is left behind.